The revision matcher passes its per-face decisions around in the same record it hands back to callers, the one that names faces by model face number. Inside the matcher, though, an answer is about a sampled old face and a list of indices into the new sampled faces. Because both meanings share one type, the internal stages (deciding matches, doubting a moved model, spreading over visits) can confuse indices with face numbers. The shared helpers for match kinds and tolerances also live beside the top-level entry point. I want the internal answer kept apart from the public result, with the same matching behaviour.

Today `matchRevisions` works out a tolerance inline. It builds a `Bnd_Box` over every old and new sampled face, takes the diagonal (1 when the box is void), and sets `base` to 1e-6 of it and `most` to 1e-3. It then calls `decideMatches` and `doubtMovedModel`, and both of these fill and edit a `std::vector<FaceMatch>`. `spreadOverVisits` copies each answer into a row, overwrites `oldNumber`, and has to clear `newNumbers` first. It does this because in the answer, `newNumbers` actually holds indices into `newFaces`, not face numbers. That clear-and-reuse is the sign that one struct carries two meanings. The same file also defines `isCertain`, `matchKindName` and `pairTolerance`, which the matching stages and `doubtMovedModel` all use.

My plan is a separate internal answer type, `FaceAnswer`. It carries `kind`, `kept`, `reason` and `newFaces` as indices, and sits in a shared terms header (`match_terms.hpp`) together with `MatchKind`, `MatchTolerance` and those helpers. The header that declares `doubtMovedModel` then includes the terms header instead of the public revision header. `spreadOverVisits` builds each `FaceMatch` fresh: it copies `kind`, `kept` and `reason`, sets `oldNumber` from the visit, and for certain kinds maps each index through `newFaces[n].visits`, taking the visit of the same rank or the last one. The tolerance code moves into `measureTolerance(oldFaces, newFaces)`, so this file no longer needs `<cmath>`, and `isCertain`, `matchKindName` and `pairTolerance` are no longer defined here. I could have just renamed the field on `FaceMatch`, but then the public result would still carry index-valued fields during matching, and that is exactly the confusion I want gone.

Edge cases stay as they are. The void-box fallback to a size of 1 has to live on in `measureTolerance`. Uncertain answers still produce rows with no new numbers. The rank clamp with `std::min(rank, newVisits.size() - 1)` assumes every new face has at least one visit, the same as before. Other code has to follow: `decideMatches` must return `std::vector<FaceAnswer>`, and `doubtMovedModel` and `findCommonShift` take the new type. The existing model-moves test only needs to switch to `FaceAnswer`. I still need to check where the helper definitions end up and whether anything else includes the old header just for `MatchKind`.

For tests, the moved-model test should keep passing unchanged apart from the type. I want a test pinning `spreadOverVisits` through `matchRevisions`: an old face with several visits that matches a new face with fewer visits should get the clamped numbers. It should also check that `reason` and `kept` reach every row. A tolerance test should cover empty inputs, which give a void box.